Archives whose headers carry the scrambled "PL" signatures cannot be listed. By default no descrambler is supplied, so the walk stops as unreadable at the first such record. Even when a caller does supply one, the name length is taken from the header bytes before they are descrambled, so the name read is the wrong size and the record is rejected. The directory walk, over either central or local headers, should read these archives out of the box with the known keys, recover the real names, and still stop cleanly when the keys don't fit.

Today `ZipDirectoryWalker` holds a `HeaderDescrambler`, a `std::function` that takes the record bytes after the signature plus the name and undoes the scrambling in place. `NextCentral` and `NextLocal` read the name length first, from offset 28 or 26 of the raw header, then build a buffer of header tail plus that many name bytes and hand it over. That read happens while the header is still scrambled, so the length is garbage. Afterwards the descrambled header's `name_length` is compared against it, and the mismatch ends the walk with `WalkEnd::kUnreadable`. On top of that, the default descrambler is empty, so callers that pass nothing never get past the first "PL" record.

The order is the root of it: the name's size is only known once the fixed part of the header is plain. The keystream runs continuously from the header into the name, so the work has to happen in three steps. First I descramble the fixed header with a fresh copy of the keys. Then I parse it and read exactly `name_length` bytes. Finally I descramble those bytes with the same key state. A callback that takes one buffer can't express that split without the caller knowing the header layout. I'd rather hold the key values themselves as `ScrambleKeys`, an optional `ZipKeyValues`, and do the keystream work here. Each record copies them into a `ZipKeys`, so every header restarts from the same values, as the new header comment says. Defaulting the parameter to `kDefaultHeaderScrambleKeys` is what makes these archives readable without every caller wiring it up. The walker and `FindEndOfCentral` both take that default.

Once the callback can no longer report failure, I need another way to notice wrong keys. A wrongly descrambled header is noise, so I check that it looks plausible before trusting its `name_length`. The version needed must be known, the method below 100, and the reserved flag bits clear. The shared helpers `DescrambleRecord` and `PlausibleHeader` go next to `ReadCentralAt`, so directory location and the walker use one rule. `ReadCentralAt` now rejects an implausible scrambled header as not central.

Edge cases come next. If `scramble_keys_` is nullopt, a scrambled record still ends the walk as unreadable, same as an empty descrambler did. A name that runs past the end of the file now ends as `kTruncated` through `ReadString`, the same as the plain path. A zero-length name descrambles nothing. The plain branch now also takes the length from the parsed header rather than re-reading the raw bytes; the value is the same. The name is descrambled in place inside `e.name`. In `NextLocal` that name survives the `e = ZipEntryRecord{...}` reset because it is moved in.

Other places need attention. The header drops `<functional>`, pulls in `zip_crypto.h` and declares the two helpers. `LocateDirectory` passes keys through. Any caller that built a `HeaderDescrambler` lambda probably needs converting and still needs a look. While here I also wrap the over-long lines in this file and realign the comments in the record struct; that changes nothing in behaviour.

Tests should cover several cases. A central directory with scrambled headers should list the right names, sizes and methods with the default keys. The same should work for a local-header-only walk. Scrambling with different keys should end as `kUnreadable` rather than yielding junk entries. A scrambled record whose name is cut off by end of file should end as `kTruncated`. Passing nullopt keys should stop at the first scrambled record. Mixed plain and scrambled headers should keep restarting the keystream per record.